The explanation table describes the single-field error codes, the ES and WS codes that the per-field check raises, one by one. These are many near-identical entries that repeat the lengths, bounds and types of the field rule tables. When a table changes, the text drifts, and nothing notices.

I want these entries to follow from the rule tables plus a short meaning for each field, so that they always match what the check does. A test should fail when they differ. Running the tests with VALIX_KODY_ZAPIS=1 should write the entries anew, so the table can be regenerated rather than edited by hand.

Today the explanation helpers only extract and compare numbers. numbers_near gathers the constants around the statement that raises a code, with field_rule_numbers adding the values of a field rule. The existing test then checks that numbers quoted in an entry occur there. That catches a wrong constant, but not a missing bound, a wrong type description or a stale length. For the single-field codes, every fact in the entry is already in Ptab, Ttab and Ntab. Keeping hand-written prose in step with them is the real problem.

I could extend the number check to more sentences. Instead I will generate the whole entry for every rule whose code has 'S' as its second character, and leave the L and R codes to hand-written entries. The only things the tables lack are the meaning of each field, the other codes that read it, an occasional better example value and an extra sentence. These go into a per-field file of bar-separated columns. read_field_meanings parses it, pads to five columns, skips blanks and '#' comments, and reports a line without field or meaning. field_entries walks the three tables. It builds the name, what is checked, the limits, the constants, where the report shows, the cause, the fix, an example, and a "chyba:" edit line against examples/zpv.xml. It reports any field without a meaning line or absent from the base document.

Several details need care. The base document is Windows-1250. To quote its values in UTF-8, I build a reverse table by feeding every code point from 0x80 below 0x2200 through util::utf8_to_cp1250 and keeping single-byte results that are not '?'. Text bounds need readable words: a single space is called out as a space, and a run of 0xFD bytes is explained as the top letter of the code page. Numbers are printed without an exponent or trailing zeros and with a decimal comma for prose. The constants line uses a point so it matches what the number check reads.

The type wording depends on whether the value is parsed. That is true outside the header table (Ptab) and only when the bounds are not text. So an N field in the header reads as digits checked only for length.

The example's bad value comes from the meanings file when given, and is described by its length against lg_from and lg_to, or as out of range when its length fits. Otherwise it is a value just above the upper bound: R fields step to the next half or whole number. If that does not fit the length, I try one below the lower bound. If neither fits, I use the base value padded to one character past lg_to, with 'X' as filler for an empty text field. The related codes are joined with commas. Lines wrap before 108 columns, counting UTF-8 characters rather than bytes, so the table stays readable.

The header needs the FieldMeaning struct, the two functions and the marker strings. docs/vysvetleni.txt needs the marker lines and the meanings file needs filling. The test must pin down that the text between the markers equals the generated block exactly, with errors reported as failures, and that VALIX_KODY_ZAPIS=1 rewrites it. Because the related codes are hand-written, the test should also check that each is raised by a statement naming the field nearby, or by a function whose callers name it.